The embedded-resource tests check the shipped presets closely, but they say nothing about the embedded images and SVG icons. A bad or swapped PNG, or an icon that no longer carries the dark colour the icon widgets recolour to their tint, would only show up when someone opens the editor. I want the tests to prove that every bundled picture decodes at its expected size with alpha, and that every icon parses with non-empty bounds and still contains the tintable colour. The preset-legality test should also run for real now and no longer skip itself.

Today this test file covers embedded resources almost entirely through the presets. ShippedPresetsHoldTheSetFacts pins counts and ranges, and EveryPresetValueIsLegalForItsParameter round-trips each value through its parameter's normalised mapping. Nothing checks the image and SVG resources, even though the editor depends on them. The file only includes juce_core, so the image decoders and Drawable are not even reachable from here.

My main addition is a new test that walks a small table of PNG resources: VYR_BG_MAIN_png, TALVE_SLIDER_WHITE_png, the three PHAT knobs and VYR_BG_ADVANCED_png. Each entry carries its expected pixel width and height. I get the bytes through the existing resourceText helper and decode them with juce::ImageFileFormat::loadFrom. The test asserts the image is valid and has the right dimensions and an alpha channel. Pinning exact sizes catches a resource that was swapped or rescaled, not only one that is corrupt. Alpha matters because the knobs and slider are composited over the backgrounds. I use ASSERT_TRUE on validity so a failed decode ends the test before the size checks run against an empty image. SCOPED_TRACE on the resource name says which picture failed.

For the icons (VYR_HPF_svg, VYR_LPF_svg, VYR_NOTE_CLEAN_svg, VYR_LOGO_CLEAN_svg), I parse each one with juce::Drawable::createFromImageData and require a non-null result and non-empty getDrawableBounds. The icon widgets tint by replacing 0xFF231F20, so I also require replaceColour from that colour to return true. replaceColour reports whether anything matched, so it answers exactly the question I care about: does the tint still take? Checking for the hex string in the SVG text would be weaker. The colour could be spelled differently, or sit in a style block, and what counts is how the drawable parses. Drawable lives in juce_gui_basics, and the image loaders live in juce_graphics, which it pulls in, so I add that include. The test target probably already links that module, since the processor's editor needs it, but that still needs a look. Decoding images without a message manager should be fine for PNG and SVG parsing, though I'll keep an eye on that when it runs.

While I'm here I want to tidy the two delay filter checks in the preset-facts table. The low-pass and high-pass entries each use the same inline lambda: the value either equals the filter's off value or lies in a closed range. I'm pulling that into a small offOrWithin helper next to rangeOf. It takes the parameter id, the off value and the bounds, and keeps the same inclusive comparisons. The low-pass check stays at 20001 off with 2100 to 13000, and the high-pass at 0 off with 10 to 650. The labels don't change, so failure messages read the same.

Finally, EveryPresetValueIsLegalForItsParameter currently skips itself with GTEST_SKIP when the vyrDelayWetLpf range doesn't end at 20001. That guard was there for a processor whose parameter layout was incomplete. The layout is now expected to be complete, so I drop the skip. From now on a missing or wrong range fails the test loudly instead of silently passing as skipped. I should confirm the processor really declares that range before relying on it.

The new test should pin down that each PNG decodes at its exact size with alpha, and that each SVG icon parses, has real bounds, and contains the tint colour. The refactored preset checks must accept and reject exactly the same values as before.